Posting to the journal accepts any account text that fits the column. It accepts accounts that are not in General.mdb's chart, or that are not postable. The result is ledger lines nobody can report on. A posting naming such an account should be refused whole, with a message naming the account, before anything is written.

Today rule 3 in the header comment of the posting code only checks widths. checkWidths refuses an empty account and hands the rest to checkColumns, which limits the account to 1 to 5 characters, along with the other columns. Nothing looks the account up in the chart of accounts. So a typo like 9999 goes straight into the ledger. I'll extend rule 3 so the account must be a postable account (R or L) of General.mdb's chart, read inside the transaction. Reading it there means the answer matches what the write sees.

I check every line of every entry in one pass inside write, after prepareEntry has run on each entry. That way one bad line refuses the whole posting and no line is written. The lookup and message text go in a shared helper, PostableAccounts, probably so the other callers word the refusal the same way. A failing lookup returns its own error. Tests should pin the exact message, "Account 9999 is not a postable account of the chart of accounts. Nothing was posted." They should also confirm that no line of a multi-entry posting is written when only a later line is bad.